When searching duplicate music files by tags, the grouping only avoids comparing candidates across different albums when "album must differ/equal" is set. If the artist or song-name tag is required to be 100 % similar, every pair is still compared even though most pairs cannot possibly match, which makes tag searches on large collections needlessly slow. Pairs whose artist or song title cannot be fully similar should be skipped up front, the same way the property search already skips pairs of different size, name or extension. Results must not change.

Today BucketsOf splits the candidates into buckets so that pairs across buckets are never compared. For MethodProperties it builds a key from the size and, when the name or extension must be 100 % similar, from the sorted letters of those texts, prefixed by their length. For MethodTags it only buckets when MusicTagAlbumDiffer is on, and then by the raw album string. Artist and song options at 100 % are ignored, so every pair goes through the full comparison.

The reason the property path can bucket by sorted letters is that the similarity measure only reaches 100 % when two texts have the same length and their pieces use both up, which means the same multiset of characters. The same reasoning should hold for tags, but tag texts are compared after some normalisation: trimmed, upper-cased, with separators dropped. So the key has to be built from that normalised form, which I take from TagText, not from the raw Mp3_Artist or Mp3_SongName. If I sorted the raw strings, "Aaaa Bbbb" and "bbbb-aaaa" would land in different buckets and a real match would be lost. I still need to confirm that TagText produces exactly the text the comparison measures, including how it upper-cases something like "Straße".

Rather than copy the map-and-loop code into a second branch, I want one place that turns a candidate into a key. Each method picks a key function, or none, and a shared loop assigns bucket ids through an unordered_map. A std::function that stays empty when no option applies lets me return the all-zero buckets with one check. The Letters helper moves out of the properties branch so both branches use it; its length prefix keeps joined keys from running together. The album piece needs the same protection, so I prefix it with its length too, though the album itself stays compared as a whole string and not as letters, since it must be equal.

Edge cases: empty tags and tags made only of separators such as "!!" normalise to an empty text; they must bucket together with each other and exactly as the comparison treats them, whatever that is. An artist percent of 99 must not bucket, since near matches are allowed then; only at 100 or more. The ">= 100" check mirrors the property options. The album check stays keyed on MusicTagAlbumDiffer alone, as before, and the comment above the function should now mention albums and tags.

I need to include functional for std::function. Nothing else in the grouping should have to change, since it already consumes the bucket vector.

The test should mirror the existing property test: fill a list with tags that vary in case, separators, order and spacing, plus near misses like "aaaabbb", empty and punctuation-only tags, and the "Straße"/"STRASSE" pair, then sweep album on/off, artist at 0, 99 and 100, and song at 0 and 100. For each setting, ExpectEveryPairOrder with MethodTags should confirm that skipping cross-bucket pairs changes no result.